The file-keeping code, which moves a file aside, gives it a second name, puts it back or drops it, calls the operating system directly. It checks for a free name with access, renames with std::rename, links with link and deletes with unlink. The rest of the output code is being moved onto one shared layer of file-system calls, and this file should follow so that nothing here depends on POSIX headers any more. The behaviour users see must stay the same. A file is moved aside only under a free temporary name, putting it back reports the error number, and failing to link is quietly tolerated.

Today NameAside hands MakeTemporaryFile a callback. The callback first rejects a candidate name with EEXIST when access(aside, F_OK) succeeds, then calls `name` with two C strings and turns a zero or nonzero result into 0 or errno. MoveAside passes a lambda around std::rename and throws a RunFailureFromErrno on failure. LinkTo passes a lambda around link and clears the temporary on failure. PutBack renames the temporary back over `place` and reads errno. Drop calls unlink and ignores the result. This needs cstdio and unistd.h, the same POSIX dependency the other output files are shedding.

I am routing everything through the shared system-files helpers. EntryKindOf replaces the access probe. RenameOver and AddName become the `name` argument itself, so the lambdas go away. They take paths and return the error number directly, so the callback just returns `name(place, aside)` and no longer touches errno. PutBack uses RenameOver, and Drop uses RemoveFile. I am not keeping a thin errno wrapper here: the helpers already return the error number, and the neighbouring files use the same convention.

One edge case shifts slightly. access follows symbolic links, so a dangling link used to look free and could then be renamed over. EntryKindOf reports a link as its own kind, judging by the site-folder check, so any entry at all, dangling link included, now counts as taken. That is the stricter reading, and the comment about only taking a free name still holds. I still need to check what EntryKindOf returns when the lookup itself fails for a reason other than absence. If it reports None there, the following rename or second name would surface the error anyway. The comments lose their POSIX function names but keep their meaning.

Tests should cover the following. MoveAside moves the file and leaves the original name empty. A candidate name that is already occupied, by a file or by a dangling link, is skipped rather than replaced. LinkTo leaves both names on the same content, or holds nothing when naming fails. PutBack restores the file and returns 0, or the error number. Drop removes the temporary.